Scripts that do a lot of object-reference assignments and plain procedure calls run slower than they should. Assigning an object to a local, a global or a field of a local's object currently goes through the general assignment path, which evaluates the target through its node. A fast call written as a statement still goes through the generic expression-statement path, even though its result is thrown away. I want these common cases to run on a direct path with no change in behaviour: same values stored, same reference counting, and results of discarded calls still released.

Today Assign already has specialised statements for integer and float targets (TAssignIntLocal, TAssignFloatLocal over TLocLocal, TLocGlobal and TLocField). Every other kind of target falls through to TAssignNode, and class-typed targets are included in that. ExprStmt always wraps its expression in TExprStmtNode. So an object assignment pays for evaluating the target node, and a call used as a statement pays for the generic wrapper. I'll add a class branch to Assign that reuses the same three location kinds through a templated TAssignObject. For ExprStmt, I'll ask a new CallStmt hook first. That hook lives next to TFastCallNode, so it can build a statement that calls with a discarding result callback, and I'll declare it in the shared header.

Inside TAssignObject, when the value is itself a local variable, I'll read its frame slot in place and copy the I, R and K fields across. This skips the temporary and the evaluation. Otherwise I evaluate into a temporary, move R into the destination, and then reset AEx.KeepAlive, which is probably what the general path relies on to keep a temporary reference alive. I resolve the destination with L.Get after evaluating the value, because evaluation can change the frame or the target object. I copy only I, R and K. I need to check that those are the only fields a class value uses; if it also uses the S field, for example, this would silently lose data. Self-assignment from a local slot to the same slot is harmless, because R is copy-assigned there rather than moved.

Tests should cover assigning an object to a local, to a global and to a field of a local's object. They should cover both a variable source and an expression source such as a constructor or a function result, and confirm that the old object is released and the new one stays alive. Assigning nil should also be covered. For call statements, a function whose result is a managed value or an object should be called only for its side effects, and the test should check that nothing leaks and that the side effects still happen exactly once.